The client's panels, display code and world panes depend on many optional hooks and injected sources, such as the user pane's scroll level, whisper opener and own-figure click. Today nothing reports which of these are actually installed, so a hook left unset fails silently. Each one should be checkable by name.

The user pane's timer code reaches its neighbours through the hooks returned by UserPaneHookSet(), including scrollLevel, whisperOpener and ownFigureClick. When one of them is empty, the calling path simply does nothing. So a wiring mistake made during startup never shows up on its own. I want each hook declared as a named seam through the shared core/Seams.h header. A seam is a small lambda that returns whether the hook is currently set. I am placing these declarations in the same file that uses the hooks, at file scope after the last member function. That keeps the list close to its users instead of in one central table that would drift out of date.

The same pattern has to be applied everywhere else. That covers the other half of UserPane's hooks in UserRecordHookSet, all of the PanelHooks fields, and the various map, display and dialog sources. Each name of a hook with an owner should follow Owner.field so it reads clearly in a report. A test should start the client's normal wiring and assert that every registered seam reports true. It should also check that seam names are unique and that an unset hook reports false rather than crashing.